The agent's registry locations (the agent key, its Config subkey and the Custodex settings key) are written out separately in the configuration code, the logger, the broker binding, the service setup tool and the benchmarks. The copies already disagree on spelling: some say "Software", others "SOFTWARE". Anyone moving or renaming a key has to find every copy, and a single missed or mistyped one means the tools write to a place the agent never reads. We want one authoritative definition of these paths so that every component reads and writes exactly the same keys.

Right now this configuration file keeps its own private constants, kAgentKey and kConfigKey, spelled with "Software". It uses them in several places. AgentValues uses the agent key to watch and re-check its cached OEMName, AgentName and Version. WriteRegistrySettings checks the Config key before skipping a republish. PublishServerValues opens Config with full access. GetExecutePath and ReadAgentValue read through ReadText. The logger and the logger benchmark have other copies spelled "Software". The broker binding, the service's RegisterAgent and SetSupervisionFeatures, and the other two benchmark harnesses each have their own, spelled "SOFTWARE". The service and one benchmark also spell out a third path ending in Custodex.

The problem is duplication, not behaviour. Each copy can drift on its own, and the case mismatch shows it already has. On Windows registry paths are case-insensitive, so the mismatch probably does no harm there. But these calls go through an xplat layer that may run on other platforms, and I can't assume its key lookup ignores case. A tool that writes ZAVExecutePath under one spelling while GetExecutePath reads under another would fail quietly. That is the kind of bug I want to rule out by construction, not by review.

I'll add a small header, config/agent_keys.h, with agent_keys::kAgent, kConfig and kCustodex, and have every user include it. I could instead expose the constants from agent_config.h, since several callers already include it. But the logger and the broker binding don't include it, and they shouldn't have to pull in the whole AgentConfig interface just to get a path. A header holding only the keys keeps those dependencies light. Each constant is defined in exactly one place, so the spelling is settled once.

Inside this file, the important thing is that Watch and Unchanged keep getting the same path. Otherwise the cached agent values, and the published marker, would compare against a key other than the one being watched. Both the agent key and the Config key now come from the shared constants, so they stay paired. The reset of memory.published when the agent key changes stays as it is. kAgentValueChars and kExecutePathChars remain local, because only this file sizes those reads. A few lines grow past the line limit and need rewrapping, including the WriteRegistrySettings condition and GetExecutePath, which moves to a block body. Every other file with its own copy has to drop it and include the header: the logger, the broker binding, the service setup, and all three benchmark helpers. I should also search for other literal copies of these paths.

A test should show that writers and readers agree on the key. After RegisterAgent writes Version, ReadAgentValue(L"Version") should return "1.0.0". After the bench's SetExecutePath, GetExecutePath should return that folder. A LogLevelOverride set through the shared agent key should be picked up by CLogger::ReadRegistrySettings. If the platform layer's registry is case-sensitive, these round-trips are exactly what would have caught the old mismatch.